In the keys pane, the tree runs straight into the toolbar strip along the bottom, and nothing visibly separates the two. I want a thin one-pixel dividing line between the tree and the toolbar, in a fixed dark colour, so the boundary is clear at any pane size.

Right now `layoutTree` gives the tree the full width and all the height above the toolbar strip. The strip takes `toolbarParentViewDefaultHeight()` when `hasToolBar()` is true and zero otherwise, so the tree's bottom edge meets the toolbar directly. I could paint a border in the tree's or the toolbar's own styling, but a separate `QFrame` with an `HLine` shape is easier to reason about. It can be placed exactly by geometry, and tests can reach it. I'll keep a pointer to it in the controller, expose it through an accessor, and give it an object name. I'll set the palette's `WindowText` to the separator colour.

Edge case: when there is no toolbar, the line's height is zero and it is hidden, so the tree keeps the whole pane. Otherwise the tree shrinks by one pixel, and the line sits just above the toolbar. The test should pin down the line's object name and shape, its geometry at several sizes, and the tree's reduced height. It should also grab the widget and check one pixel on that row for the exact colour, so we know the line actually renders.